Menu keys can't be rebound today. The player's teclas.json covers only the play screens: phases, the tutorial and the safe-zone hub. Every menu, including the main menu's volume keys and "Sons do jogo", answers to hard-coded keys. On play screens, a rebound key also reaches the rules and the recordings disguised as the default key of its action, so each screen translates keys again on its own.

Wanted: menu keys are rebindable like the others. Confirming and going back stay fixed. The menu help names any keys the player changed. Every key should become its action in exactly one place, so that the rules, screens and recordings all read actions.

Today the header holds the action table and a rule for key translation. The `Acao` enum covers only play actions, and `Contexto` has just `Partida` and `ZonaSegura`. `contexto_de_teclas()` returns an optional that is empty in the menus. The bridge to the rules is `tecla_para_as_regras`. It hands back a physical key: the key itself if it does its default job there, otherwise the first default key of the action the player bound it to, or `Outra`. The rules, replays and tests therefore see default keys only. That keeps them independent of the player's file, but every consumer has to map keys to actions a second time. Menus are left out entirely, since with no context there is nothing to look up.

The root of the problem is that the key, not the action, is what travels. Adding menus to `tecla_para_as_regras` would mean inventing a "default menu key" for each remapping and translating again in every menu. Instead I'll move `Acao` into teclas.h next to `EventoTecla`. I'll add `Outra` beside `Nenhuma`, append the menu actions, and define an `Ordem` holding an action plus Shift. Shift+Enter at the hub gate and Shift+Up in "Sons do jogo" still need it.

`ordem_da_tecla(Contexto, EventoTecla)` then becomes the single conversion, run through the player's keys. It returns `Nenhuma` for a known key that does nothing on that screen and `Outra` for a key the game has no name for. `Evento` gets a `Tipo::Ordem` case so a replay can feed orders directly without going back through keys.

Recordings need action names. `nome_da_acao` reuses the teclas.json name, with "nenhuma" and "outra" for the two non-actions, and `acao_do_nome_gravado` reads those names back. Recordings made before version 3 hold key names. They were already default keys, so they can still be read through `atalhos_padrao()`. That changes the stated role of the default table: it now serves for reading old recordings and for what a replay names in F1 and hints. The comments on `nome_da_tecla` and `tecla_do_nome` should say that key names now belong to teclas.json and older recordings.

Menus become a third `Contexto::Menu`. With a context always defined, `contexto_de_teclas()` and `ContextoDeTeclas::anterior_` drop the optional and default to the menus. `DefinicaoAcao` gains `no_menu` and `ajuda_menu`. Each menu's help is a paragraph written in the default keys' words, so rewriting all of it per binding is impractical. Instead, `menu_com_teclas_trocadas` adds one line naming only the menu keys the player rebound, and returns nothing when they keep the defaults. Fixed actions never get such a line. Confirmar and Voltar are fixed, following the same reasoning as help and pause: no file should take away the way to choose or leave. The listener aids (F1, F3–F5) should answer in menus too.

The table rows in the source file all gain the two new columns. The play actions are marked not-in-menu. The pause's `deixa_passar` should take an action rather than a key plus context. The existing test built around `tecla_para_as_regras` has to become a test that each key turns into the action for its screen.

The tests should pin several things down. Every menu action's default keys must map to that action in `Contexto::Menu`. Fixed menu actions must have no `ajuda_menu`, non-fixed ones must have a catalogued line in both languages, and actions outside the menus must have none. Every action must be on at least one screen. With a file rebinding `menu_cima` to I and Up and `menu_baixo` to K, K must order `MenuBaixo` in a menu while ordering `Coletar` in a phase. Unbound letters must come out as `Nenhuma` or `Outra` as appropriate. Old recordings must still replay through the defaults. One edge needs watching: a letter like K bound in both the play and menu contexts must not collide, since lookup is per context.